A map control has no way to be attached to a huge scanned bitmap, so that bitmap cannot keep track of which controls display it. The control should be able to attach, detach or switch scan bitmaps. It must also detach when destroyed, so the bitmap never holds a pointer to a dead control.

Today TGeovant owns things like the grass image through setters such as SetGrass, which redraw. The destructor clears links to other geovants and then calls Unlink before silencing Options. Nothing ties a geovant to a TZybHugeBitmap, and the bitmap probably needs a list of the maps it is drawn on, for example to notify them or to release tiles. I'll add a setter that keeps an FScanMap member and registers the control through the bitmap's AddMap and RemoveMap. Assigning the same value returns early, so the same map is never added twice. A non-null old bitmap is detached before the new one is attached, and nullptr just detaches.

The destructor calls SetScanMap(nullptr) right after Unlink, so the bitmap drops the control before it goes away. The header needs the declaration and an FScanMap initialised to nullptr. TZybHugeBitmap needs AddMap and RemoveMap, and I still need to check that the bitmap clears its list when it is destroyed first. A test should check three things: switching bitmaps moves the registration, setting the same bitmap twice registers once, and destroying the control leaves no entry behind.